When several scenarios run at once against the same prefix, their probe hosts share one clipboard. A paste from one scenario can land another scenario's text in its input line, or fail because another process has the clipboard open. Concurrent scenarios should each paste exactly their own text. If a probe host waits too long for the clipboard, it should fail with a clear error.

Right now `Paste` converts the text to wide form and turns each literal `\n` into `\r\n`. It then allocates a moveable global block, copies the text in, and puts it on the clipboard so the input line can paste it the way Ctrl+V would. Nothing coordinates this with other probe hosts. Under the same prefix the clipboard is one shared resource, so two scenarios running in parallel can race. One host's text overwrites another's before that host's paste happens, or opening the clipboard fails because the other host holds it.

I'll serialise with a named system mutex that every probe host opens under the same name. Each host holds it from before it writes the clipboard until its input line has pasted. I'll wrap it in a small RAII class so every return path inside `Paste` releases it. Acquisition happens before `GlobalAlloc`, so a failed wait allocates nothing. The wait is bounded at 30 s, and if it times out `Paste` returns an error instead of hanging. The held check only treats `WAIT_TIMEOUT` as a miss, so an abandoned mutex left by a crashed host still counts as held and lets work continue. A test should run two pastes with different text in parallel and check that each window ends up with its own text.